The file stream still offers a way to create a hidden, randomly named file beside a target, meant for content that later replaces it. Nothing should need it any more, because replacing a file now has its own dedicated route. Keeping the old helper leaves two ways to do one job. It should go, along with its declaration.

Today `FileStream::CreateBeside` takes the folder of `winTarget` and builds a name of "." + prefix + six characters chosen from lowercase letters and digits, using `getrandom`. It opens that name with `OpenMode::CreateNew`. When the open fails with `EEXIST` it retries, up to 100 attempts. Any other error returns false, and when every attempt is used up it fails with `EEXIST`. The replacement work now probably goes through `FileReplacement`, whose `Begin`/`Stream`/`Commit` the download code appears to use. Two ways to make a file beside its target would mean two naming schemes and two ideas of when the data is synced and renamed. So I remove the helper instead of routing it through the newer path.

The `sys/random.h` include probably only served this function, so it goes too. I should check that no other code in this file calls `getrandom`. The header declaration and its comment must go with it. I still need to search the whole project for callers of `CreateBeside`, including tests, and any test that only covered it should be dropped. What matters afterwards is that everything builds and that the existing tests for file replacement still pass.